A PNG whose first IDAT chunk is empty makes picture decoding copy through a null pointer. That is undefined behaviour, and the sanitizer build aborts on it. Fuzzing found such a file: a PNG header followed by an empty IDAT at the very end. Decoding should handle empty IDAT chunks without harm. A file like the one found should simply be refused, and a valid picture with empty IDAT chunks before its real data should decode to the same pixels as it would without them. A regression test should keep the sanitizer build clean.

Today DecompressImage pulls the whole file through the callback in blocks into a vector, refuses it if it is empty or larger than INT32_MAX, and passes it to stb_image. stb_image copies each IDAT chunk into a buffer that it allocates only when there is data to hold. So when the first IDAT has length zero, the buffer is still null, and the copy is a memcpy to a null pointer. In practice nothing is written, but it is undefined, and the sanitizers stop on it.

An empty IDAT carries no compressed bytes, so removing it cannot change the picture. I would rather not patch the vendored stb_image. Instead, after the file is read I will walk the PNG chunks and erase every IDAT whose length is zero, and only then run the existing size checks. The walk starts after the 8-byte signature and leaves non-PNG data alone. Each chunk is length, type, data and CRC. The last chunk may be cut short, so an empty IDAT there is erased only up to the end of the file. I compute the next offset in 64 bits so that a huge length cannot wrap, and I stop as soon as a chunk would run past the end. After an erase the loop continues at the same offset, so runs of empty IDATs are all dropped.

The test pins down both sides. First, the fuzzer's file, kept as 43 bytes under tests/data/repro. Its first two bytes are the fuzzer's options, so they are skipped, and what remains must be refused without a crash. Second, an encoded 40×30 gradient with two empty IDAT chunks inserted before its first IDAT. That file must decode to exactly the original RGB.